Secret keys are read too loosely. A key such as "12abc", "0xDEADBEEF" or "12,345" is accepted as whatever digits come first, so a mistyped or hexadecimal key silently becomes a different key. Keys should be refused unless the whole argument is a number. Other numeric arguments should still read the way "%d" does, and the number reading needs unit tests of its own.

Today `inteiro` does the "%d"-style parse inline. It takes an optional sign and at least one digit, and stops growing the value once it passes INT_MAX + 1. It hands back only an `Inteiro` status and an int, and drops the position where the digits ended. So a caller cannot tell "12" from "12abc". The int range is also too narrow for a 32-bit key word like 4294967295. I am moving the loop into a public reader that skips leading white space, accepts an optional sign and then digits, and stores the value as int64. It returns the end of the digits, or nullptr without touching v. `inteiro` becomes a thin wrapper over it. A key check can then require that nothing but perhaps white space follows.

Instead of stopping at INT_MAX + 1, I clamp the magnitude at a shared constant, 2^40. That sits far above any 32-bit value, so an overlong digit string reads as "too large" rather than wrapping. The test should pin several things. The rest pointer must be right for "12abc", "0x1F" (reads 0 and leaves "x1F") and "12,345". Values outside int, 4294967295 and -2147483649, must read exactly. Long strings must saturate to ±DECIMAL_TETO, with any trailing text still returned. "", "abc", "-", "+-1" and "- 1" must fail and leave v at its prior value. The driver tests also need updating, since "12abc" is no longer a valid key.